`rows import` still refuses to run and only reports that the command is not built yet. Users need it to read a CSV, validate every row first, and then upsert the rows into a Ravo table, so that data can be bulk-loaded from a file instead of entered row by row.

Today this header defines its own RowOperation: a type string defaulting to "upsert" and two std::maps from column name to nlohmann::json, key and values, kept in ascending byte order. That suits an importer that builds upserts in isolation, but once the import actually sends batches, the request model in records/ravo/requests.h has to carry the same shape. Keeping two parallel structs would mean converting between them or letting their serialisation drift apart. So I alias records::RowOperation here and drop the local struct along with its map and json includes. The records type probably does not default type to "upsert", so build_row_operation now sets it explicitly.

The validation pass should size each record as a one-operation batch against the 5 MiB limit. That only makes sense if the operation is the exact records type that gets serialised. I still need to check two things in the records type: that key and values keep byte-ordered column names, and that they are written even when empty, as the old comment promised. The guards that blocked import before sign-in and the "not built yet" run stub both go away. Tests should pin down that a converted row yields type "upsert" with the unique-key columns split correctly from the others.